The kill test for sealing picks random kill delays from a fixed window of 0 to 40 ms. On a faster or slower machine or build, kills cluster at one end of a run or miss much of it. We want the kills spread across the whole run, wherever it runs, so every phase of sealing gets exercised.

Right now KilledRunsNeverShareANumberAndEveryGapHasItsWorkingFile draws each kill delay uniformly from 0 to 40000 microseconds, using the seeded mt19937 with seed 21, across 100 iterations. That bound is a guess about how long one collect takes. If a run finishes well within 40 ms, most kills land after it has exited and test nothing. If a run takes much longer, the late stages, such as sealing and renaming, never get interrupted. Either way the test can still pass while covering less than it claims.

I'll measure first: time one uninterrupted collect("whole") with steady_clock, assert that it exits with code 0, and set the delay range to one and a half times that duration. The extra half means some kills land after completion, which covers the clean-finish case. I'll floor the range at 1000 microseconds so a very quick run still gets a usable spread. The bounds then come from the 64-bit count of microseconds, so the distribution type becomes int64_t. The measured time is only used to size the range and is never asserted, which keeps the test free of timing flakiness. The seed stays fixed so the sequence of fractions is reproducible, though the actual delays still depend on the machine.